When a user picks a replacement cover for a file and that picture is later deleted, or turns out not to be a usable image, the conversion should not go ahead with a broken cover. That row should fail cleanly with a message that names the cover file and says what is wrong with it, so the user can fix it.

The cover is vetted when the user chooses it. CoverFileProblem already rejects a file that is not a picture, is larger than 16 MB, cannot be read, or is a directory. Nothing guarantees the file is still fine when the run starts, though. The plan only records the cover path in the row's Edits.Cover, and the queueing step probably hands that path straight to the encoder. So a stale cover either fails deep inside the encoder with an unclear error or ends up embedded in a bad state. I want QueueConversionPlan to run the same CoverFileProblem check again just before it queues a row that replaces its cover. If the check finds a problem, it records a TQueueFailure whose Message includes that reason and the path, and it does not queue the row.

I keep BuildConversionPlan out of this. Planning should still succeed, because the file can change between planning and queueing, and the check belongs as close to use as possible. Reusing CoverFileProblem keeps the wording the same as at selection time. The test builds a plan for a row whose cover is the non-picture text.jpg and checks three things: planning succeeds, queueing returns false, and there is exactly one failure that mentions text.jpg.